The UTF-8 decoding of names is written out twice, once for wide strings and once for the UTF-16LE text used in RAR password handling, and the copies treat text that is not valid UTF-8 differently. Both should decode the same way, so one name always yields the same characters.

Right now `Widen` checks the whole string with `IsUtf8`. If the check passes, it decodes each sequence from its lead byte. If it fails, it maps every byte to one character (Latin-1). `Utf16Le` in the crypt code does its own decoding. It classifies each lead byte with masks and checks the continuation bytes one sequence at a time. Any sequence that fails has only its lead byte emitted as a single Latin-1 character, while the valid sequences around it are still decoded. So for a string with one stray byte, the two paths produce different characters. I want one decoder in the format utilities, declared next to `IsUtf8` and `Utf32ToUtf8`, that returns a u32string. `Widen` and `Utf16Le` will both call it. The crypt file then needs to include RarFormat.h.

I am keeping `Widen`'s whole-string rule rather than `Utf16Le`'s per-sequence recovery. It is simpler, and because `IsUtf8` has already validated the text, probably including its length, the fixed-length loop can read continuation bytes without bounds checks. The cost is that `Utf16Le` changes behaviour for mixed invalid input: the whole string becomes Latin-1. It still has to split code points at 0x10000 and above into surrogate pairs. Tests should cover ASCII, 2-, 3- and 4-byte sequences (including the surrogate pair in the UTF-16LE output), and a non-UTF-8 string, which should come out byte for byte in both `Widen` and `Utf16Le`.